When a payment is taken on an order that exists only on this terminal, the cashier's note is dropped. The payment stored locally carries no note, even though the same payment made online would send its note to the back end. The note should be kept on the local payment and on the stored order.

Right now localPaymentOf builds the terminal's copy of a payment from a fresh uuid, the amount, order and user ids, the user, and a creation time. It never copies payment.note. The test PaymentOnALocalOrderIsKeptHereWithoutARequest even asserts EXPECT_FALSE(local.note) on a payment whose note is "dropped", which locks in the loss. For an order the server has never seen, this local copy is the only record, so the cashier's note is gone for good. The fix is to write the note into the Json with json::write, the same way the other fields are written, and to update the comment so it no longer says "no note". I'll leave the fresh uuid and the missing server id alone, since those differences from the caller's payment are intended. I still need to check how json::write handles an empty optional note, and whether the push to the back end later sends the note along.

The test should no longer expect the note to be dropped. It should use a realistic note, "paid in riel", and check two things: that the returned local payment carries that exact note, and that the last payment on the stored order (fetched with getByUUID) carries it too. That proves the note survives storage and not only the returned value. The existing checks stay as they are: no request to the backend, no id, a new uuid, and the received amount.